The report-tool tests fail when the suite runs on Windows, including under Wine. The tool's location is baked in as the build machine's Linux path, and that path does not exist on the system running the test. When the tool cannot be started, the refusal cases report only a bare exit-code mismatch with no hint of why. The tests should find the tool on any platform and say plainly what went wrong when it cannot be launched.

Today run() hands QProcess the LAVRON3_REPORT_TOOL macro, which is the absolute path of the binary as the build saw it. Under Wine or a native Windows run, that Linux path names nothing. QProcess then fails to start, waitForFinished gives up, and Run returns with code -1 and an empty err. The refusals case compares codes with QCOMPARE, so the failure shows only "-1 vs 1" or similar, with nothing pointing at the launch. The tool is built beside the test in bin/, so I'll locate it from QCoreApplication::applicationDirPath joined with just the tool's file name (LAVRON3_REPORT_TOOL_NAME). That directory is always a path of the system the test is running on. I'd rather do this than translate the build path, because translation would need knowledge of the Wine drive mapping. The other CLI test already passes a program folder, so it moves to applicationDirPath as well.

For diagnosis, I'll wait for the process to start, up to 30 s, before waiting for it to finish. On a failed start, err gets the tool path plus QProcess's errorString, and code stays -1. The refusals check becomes a QVERIFY2 that prints both the exit code and err, so a launch failure or unexpected stderr shows up in the log. One thing to check is that the build defines the name-only macro, and that it includes the .exe suffix on Windows.